The browse, batch and basket windows each work out their own caption-gradient mode from the ShadedCaptions general option when they build their window chrome. That copies the same mapping into several places, so a change to it could miss a window. One shared way to get the mode is wanted.

At the moment, TBrowseForm1::createControls reads GeneralOptions->GetInt(TGeneralOptions::ShadedCaptions). It passes geAlways when the value is non-zero and geNever otherwise into NewMainWindowChrome, with "DockTop". TBatchForm1 and TBasketForm1 repeat the same ternary with "DockBar". The mapping is small, but it is duplicated. If one copy changes, for example to support another gradient mode, the windows' captions would stop agreeing.

I'll put the mapping in a CaptionGradient header that exposes CaptionGradientOption(). Each form will include it and call it in place of its inline expression. I'll keep the dock names and the rest of the chrome setup as they are. Inlining again, or passing the raw int into NewMainWindowChrome, would leave the option lookup spread around or push option knowledge into the chrome code. The helper has to give exactly what the old expression gave: geAlways for any non-zero value, geNever for zero. A test should check both cases and confirm that each form's caption follows the setting. Any other forms that build chrome the same way probably need the same switch and still need a look.